Both frame bitmap builders, the plain one and the dithered one, begin the same way. Each creates a bitmap, and for an empty frame gives it size and palette and returns it early. This is duplicated code that can drift apart. I want it defined once, with unchanged behaviour.

At present TGIFSubImage::BuildFrameBitmap and BuildDitheredFrameBitmap each call NewFrameBitmap(Width(), Height()). When Empty() is true, each then calls SetSize with the frame's width and height and SetPalette with CopyPalette(FramePalette()), and returns. I am lifting that opening into one member, StartFrameBitmap, declared next to NewFrameBitmap in the class. It builds the bitmap, and for an empty frame it also completes it, then returns the bitmap either way. Each builder then only checks Empty() and returns early before doing its own pixel work.

I am keeping NewFrameBitmap static and unchanged. The new member has to read this frame's size and palette, so it is an instance method rather than an addition to the static one. The empty check therefore runs twice, which is cheap. A test should pin down that an empty frame still comes back at full size with a copy of the frame palette from both builders, and that non-empty output matches what it was before.